When the main window opens, the status bar shows the starting folder, which is either the remembered one or a fallback. The drive selector, however, does not follow that folder, so it can name a different file system from the one the folder is on. The drive box should open set to the file system that holds the starting folder, so the two controls agree from the first moment.

In FormCreate the starting folder is settled first. It is the saved one if it still exists as a directory, and FallbackFolder otherwise. That path is then written to StatusBar panel 0. Nothing at that point touches DriveComboBox, so the combo keeps whatever index it had when it was filled, probably its first entry. I want the selection to be derived from the same folder right after the status bar is set.

Qt already knows which mount a path belongs to. QStorageInfo built from the folder gives rootPath, which is "C:/" on Windows or the mount point elsewhere. If the drive box's entries are those same root strings, findText on rootPath gives the index directly, with no prefix slicing of my own that would break on POSIX mounts or UNC paths. That assumption about how the combo is filled still needs a check. If no entry matches, findText returns -1, and I leave the selection alone rather than force an index. For the same reason the assignment has to sit inside a QSignalBlocker or run before change handlers are wired, if changing the index would trigger a folder rescan. That also still needs a look.

The other edit in FormClose only rewraps the WriteColumnWidths calls to the line length used elsewhere, with no change in behaviour. A test should start the form with a saved folder on a known mount and check that the drive box's current text equals that mount's root. It should also cover a folder whose root is not in the list and confirm the index stays as it was.